Loading a large document and then dropping or reloading it is slower than it should be. Every loaded element copies its name out of the source, and freeing a loaded tree walks the links element by element even when the whole tree goes at once. Loading and freeing big documents should get faster, with the same resulting trees. Name() may now return a view into the document's source; that view stays valid until the document loads again or is cleared. Names set by hand must still outlive their argument and any reload.

Today each TXMLItem holds its name as a std::string, so loading copies every tag name into a string of its own. Freeing a tree goes through FreeItems. It threads all pending elements onto the sibling links, so the walk needs no stack and no allocation. It then frees each element with Free, which hands pooled memory back to the document's TXMLItemPool one slot at a time. For a loaded document that is a pointer chase across the whole tree. Most of those elements have no children, and the pool already knows where every one of them sits.

For names, I store FName as a std::string_view. The tree builder can point it straight into the document's source buffer, with no copy. SetName cannot do that, because its argument dies when the call returns. So an element that gets a name by hand keeps it in an FOwnedName unique_ptr, and FName views that string. A second SetName reuses the same string instead of allocating again. Clear has to reset both the view and the owned string. Otherwise a root that was renamed would keep a stale view across the next load. Name() becomes a string_view accessor. Callers that hold on to a name past a reload will need a copy, and comparisons such as IndexOfName still need a look to make sure they take a view.

For freeing, I add DestroyAll to the pool. It runs the destructor on every slot, block by block in address order, then sets FLive to zero and rewinds. That is only correct if every slot handed out still holds a live element. So it refuses, returning false, as soon as anything is on the free list (FFree is not null). In that case FreeItems falls back to the linked walk it has today. Before each destructor runs, FFirst is cleared. The children have slots of their own and get destroyed in turn, so the destructor must not start FreeItems on them. The fast path applies only when this is the document's own root, the first child is pooled and DestroyAll succeeds. The root is a member of the document and not a pool slot, so I reset its links, count and cursor by hand. The FPooled check keeps sanitizer builds on the heap path. Those builds turn the pool off so every misuse of a freed element gets caught. The pool switch itself moves into a shared allocation header, and New becomes AddChild plus Changed. That lets the builder add children without a change notification per element. Whether the handler relied on those during load probably deserves a check.

The destructor moves inline in the header, since freeing a tree now runs it once per slot. FPooled and FTextSignificant move next to the other leading members so they stop costing padding.

On the builder side, start and empty tags share one path. A start tag still names the current element while it is unnamed. The name end is found with a scan for "/" that can read 16 bytes at once. That relies on the source buffer's padding.

Tests should pin down the following. Names end at a space, else at a slash, else at the close, including names longer than 16 bytes and an empty name. SetName survives its argument and a reload. A reload clears a hand-set root name. Trees spanning several pool blocks load, free and load again correctly, both when freed whole and after one element was deleted on its own, which forces the linked walk.